Loading a configuration file has two gaps. If the chosen path is a named pipe (FIFO) that nobody writes to, Load waits for a writer and the program hangs instead of failing. It should fail at once with "Failed to open file", change nothing, and colour the status red, as it does for a folder. Also, a text configuration file can contain the same section twice, such as two "Event 01" headers that differ only in case, or two "[Setup]". Load should read the first one and name the ignored duplicates in the status line, so the user knows part of the file was skipped.

The loader opens the chosen path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file, closing it if it is not. That order is fine for a folder, but open on a FIFO with no writer does not return until a writer shows up. The S_ISREG check never runs, and Load just sits there. The reading itself is moving out of the config-file IO code into a separate read module, so that is where the open has to stop blocking: either open without waiting and then check the type, or decide it is not a regular file before any blocking open. Leaving the check where it is cannot help, because the block happens before the check. The folder, vanished-file and unreadable-file cases must still end in "Failed to open file", and the CLI's write command now expects the same reason for a FIFO.

For duplicate sections, the rule I want is that the first occurrence wins and later ones are reported. Section names probably have to match without regard to case, since the case I care about is "[event 01]" after "[Event 01]". The status should list each duplicate as it is spelled in the file, in the order found, joined by ", ". It uses "section" for one and "sections" for several, after "Configuration loaded; duplicate ... ignored: ". The config-file IO side builds that message from the duplicate_sections list the reader returns. Dropping later copies is what the GUI load does. The CLI write path takes a stricter line and refuses a file with a repeated event section, because it cannot know which one to send.

This test file has to pin both down. For the duplicate case, I load a file with Event 01 and Event 02 as rests, a lowercase "event 01" with Type 2, a Setup with Number of Plays = 7, and a second empty Setup. The grid must show two rests, not the Type 2 from the duplicate, and the expected status must be exactly "Configuration loaded; duplicate sections ignored: event 01, Setup".

For the FIFO, I add a Fifo kind of bad file that removes the chosen file and calls mkfifo in its place. A test that simply hangs is a poor failure, so I start a helper thread. It waits up to 3 s in 100 ms steps while the load is not yet done. After that it keeps opening the FIFO for writing with O_NONBLOCK until the load finishes. A blocked load is therefore released after about 3 s instead of hanging forever, and the check that Load took less than 1 s still fails it clearly. The done flag has to be atomic, and the thread must be joined before the remaining checks.

The time check wraps every bad case, not only the FIFO. Folders, missing files and unreadable files should all fail well under a second anyway, so that costs nothing. The FIFO case expects "Failed to open file", a red status, and an unchanged grid, like the other cases that fail to open.